Sometimes an associate pays a fee at the counter, and the bank later reports that same fee's boleto as paid. The bank-return import must not book the bank's money over a bill that a cash entry has already settled. In that case the boleto should stay in its current state and no second cash entry should be created. The return should be counted as divergent, with a reason telling the operator that the bill was already paid by another cash entry. Without this, a bill could be settled twice and the cash records would stop adding up.

The data-driven test for bank returns takes each row's occurrences for boletos 101 to 104 (number, occurrence code, amounts), a number of reads, and the expected summary text. It also takes the expected state of each boleto and the number of cash entries the import should produce. It builds the four boletos and runs the return file as many times as asked. Then it checks the summary, the states, the entry count and that the cash audit finds nothing. If the expected entry count is zero it stops there. Otherwise it goes on to check, for each paid boleto, its entry on the credit day, the bank line, the settled bill and the link back to the entry.

Nothing covers a bill that was paid at the counter before the bank reports its boleto as paid. I want a row where boleto 101 comes back as paid for 50,00 after its bill has been settled through the normal payment flow. The expected summary is "Divergentes: 1 - 50,00". All four boletos should stay in state 2, and exactly one cash entry should exist: the counter's entry, not the bank's. The first item's reason should start with "A conta já foi paga por outro lançamento de caixa". The import code probably needs to detect the settled bill and produce that text. I still need to look at how it decides divergences today.

To set up the counter payment I go through `Pagamento` rather than writing rows into the tables by hand. That way the bill ends up settled exactly as the cashier would leave it, and the cash audit check stays meaningful. I look up the bill and person for nosso número 101. I pay 5000 on the credit day with dialogs disabled, and any dialog message fails the test. Then I require `confirma()` to succeed. This needs the `Pagamento.h` include.

The early return is an edge case. It is keyed on the expected entry count being zero, but this row expects one entry while no boleto was paid by the bank. Left alone, the per-boleto checks would look for a bank-paid boleto that does not exist. I switch the guard to whether any expected state contains ":3". State 3 probably marks a boleto paid through the bank, so the detailed checks run only when the bank actually paid something. The existing rows should behave as before, assuming those with entries are exactly those with a ":3" state. I should confirm that against the table.

The test should pin down several things: the bank's amount counts as divergent rather than paid, and the boleto state is unchanged. Only the counter's entry exists, the cash audit finds nothing, and the operator sees the specific reason text.